The figures for what a book's history adds to a Save come out skewed. In each run, the case that writes a book whole into a fresh history, and then deletes that history, leaves file system work behind, and the next timed save pays for it in its sync. I want those cases measured apart from each other so the numbers can be trusted. I also want `bench_window --history` to print only the history figures, without the slow full benchmark.

Right now `benchHistorySaves` does everything in one loop over `runs`. It times saves with and without history, pushing them into `without` and the matching list. Then, in the same iteration, it calls `fresh.removeHistory()`, opens a window on `fresh`, changes one contact and saves, which writes the book whole into a new history. The unlink and the large write are still pending when the next iteration's timed saves sync, so those timings carry cost that does not belong to them. I close the first loop there and give the fresh-history case its own loop over `runs`. Then all the with/without saves finish before any whole-book write starts. I keep `i` as the loop index, since `changeOneContact(*window, i)` needs a different contact each run. I still need to check that `fresh` is declared outside the first loop so the second loop can use it.

The history work elsewhere now cuts the written book on another thread while it is written. To measure that I want a quick path, so `main` takes `--history` as its only argument, runs `benchHistorySaves(100000, 9)` and returns. The `--peak-rss`, `--open-once` and `--quick` paths stay as they are, and the header comment should mention the new option. A check is that `--history` prints only the history lines and that the default run still prints the same set of figures.